The test support code has grown wordy, and the fake timer used by session tests is part of that. Each timer keeps three separate fields for its due time, start order and active flag. They can drift apart: a stopped timer still holds a stale due time, and the firing loop has to spell out a hand-written tie-break. I want the fake timer written more compactly, with its state held so that "inactive" and "due at" cannot disagree. Tests that use it must behave exactly as they do now.

Today each FakeTimers::Timer keeps m_due, m_order and m_active. start() sets all three: due is the fake clock's monotonicMs() plus the delay clamped at zero, and order is the owner's incremented m_starts. stop() only clears m_active. fireNext scans m_timers for an active timer due at or before untilMs. It picks the earliest due time, and on a tie the one started first, through a three-part condition. It then advances the clock to that time, marks the timer inactive and calls its timeout. Nothing is wrong with the behaviour. The problem is the shape: the due time and order mean something only while m_active is set, and nothing ties them together.

I'll fold them into one std::optional holding a pair of due time and start order. An engaged optional means active, so isActive() is has_value() and stop() is reset(). Because std::pair compares lexicographically, "earlier due, then earlier start" becomes a single `<`, the same rule the long condition spelled out. I keep two details: the clamp of negative delays to zero, and resetting the timer before calling timeout. The second lets a callback restart its own timer and be seen as active again. I'm also dropping the m_ prefix on the members, since the Timer is a plain holder private to this file. The constructor parameters then share the member names. That works because the initializers and the body's use of owner refer to the same object.

Existing tests should pin down the same points as before. Timers due at the same moment fire in the order they were started. A restarted timer takes a fresh place in that order. A stopped timer never fires. A timeout that restarts its timer keeps it active. The clock lands on each timer's due time, never beyond untilMs.